Each stored-input file written for the assembly jobs (tallyr, cumsol, varix, devsol) should point its solve at a report named after that stored-input file, with the extension changed to .rpt. The policy-years part of the cumulative solution job probably gets this wrong, because its naming follows the cumulative file. The engine reads that report to judge whether the part succeeded. If the report is named after another file, the engine may read a stale or wrong report and misjudge the outcome.

For each job and part, `AssemblyPartFiles` returns the part's stored-input, report and log names. `WriteAssemblySTIs` writes the stored-input files, with the report path as the third line, after "bat" and "rpt". The solve now writes its log beside the stored input rather than beside the command file, so it leaves the year's log alone. That makes the report named in the stored input the reliable record of a part's outcome. The policy-years part of cumsol is the odd one out: its log is named after the cumulative file, not the stored-input file. I suspect its report name is derived the same way, so it does not match its stored input. I want the report always derived from the stored-input name, whatever the log is called. The log naming stays as it is; the existing expectation that the cum part's log is bs1b-sscsol.log still holds.

The test writes cumsol files in a rerun setup where both ranges are present and the policy-years range is 2–3. It then checks every job and part combination (yony, cum, py) and expects the report to equal `ChangeFileExt(sti, ".rpt")`, which needs the paths header. The py stored-input file is the one that was at risk, so I also read it back and check that its third line is exactly that report path. That ties the naming helper to what is actually written on disk.